When a HEX file lies deep in nested folders, the desktop windows cannot show its whole path in a label, and the part that matters most, the file name, can be lost. Paths that do not fit should be shortened so the user still sees which file is meant.

The shared window-style header gives the Qt Widgets windows their fonts, the fixed dialog border, placement on the screen and the resource icons. Nothing in it shortens text, so a label showing a long path, such as the one in the write confirmation, probably shows it cut off or overflowing. Qt's plain elideText with ElideMiddle knows nothing about path structure and can cut into the file name. So I'm declaring ElidedPath(metrics, path, width) in the header, with a forward declaration of QFontMetrics. It returns the path whole when it fits. Otherwise it keeps the name after the last '\' or '/' whole behind an ellipsis and drops folders. If even that is too wide, or there is no folder at all, it falls back to shortening the whole path in the middle.

The test uses the fixed-pitch font so room can be counted in characters. The width of the ellipsis depends on the installed font, so the test checks only the prefix and suffix that are kept. It covers an exact fit, backslash and slash paths, a name too wide for the room, and a bare file name. It also checks that the result never exceeds the width and that an ellipsis appears exactly when the path was shortened. The screenshot runner gets a deep Japanese folder path and a shot suffix so the write question can be captured with a long path. The dialog that shows the path still needs to call the new function.